Reading a binary property list whose string values or dictionary keys contain an embedded NUL byte kills the whole process instead of producing a result. Such files can arrive from outside, so one malformed or unusual plist should not take the application down. Strings should read up to their first NUL. An empty string should still come back as a present, empty value rather than as absent.

At present `toVariant` handles a `PLIST_STRING` node by calling `plist_get_string_val`. That is libplist's copying getter, and it stops the process when the string holds a NUL. `readDictionary` also parses the bytes straight into a node tree, and libplist stops the process when asked for a dictionary key containing a NUL. Binary plists can carry both, and XML cannot.

For string values I switch to `plist_get_string_ptr`. It reads in place and gives a length. I take `strnlen` up to that length, so the text ends at the first NUL, which is as much as a string node can be written back with anyway. Two edge cases matter here. `QString::fromUtf8` on an empty span yields a null QString, and a null pointer needs handling too. A null QString would make the value look absent, so an empty result is forced to `QStringLiteral("")`. This needs `<cstring>`.

Keys are harder because the dictionary walk itself asks for them. My answer is that when `plist_is_binary` holds, I convert the parsed tree to XML and parse that back, since the XML form cannot carry a NUL. This runs inside the numeric-locale scope, and the temporary buffer is freed with `std::free`. It costs a round trip, but only for binary input.

Tests should pin down four things. A binary plist with a NUL in a value should read truncated rather than aborting. One with a NUL in a key should load without aborting. An empty string should read back as present. XML input should read as before.